Hashing a picture file for the digest cache opens any path with a plain file read and pulls from it until it ends. A path that names something other than an ordinary file, such as a pipe or a device, can hang the caller or never finish. Files should be read the same way a document's embedded block is read: ordinary files only, a part at a time. The SHA-1 handling is also written out three times with slightly different failure rules, and it should behave the same everywhere so that file, block and in-memory digests always agree.

Today `digestOfFile` checks the cache under the file's key, then opens a `QFile` on the path and feeds 1 MiB reads into an `EVP_MD_CTX` until a read returns zero. Nothing checks what kind of file the path is, so a FIFO or a character device is opened and read like any other file. `digestOfBlock` has its own copy of the same init, update and final steps, falling back to hashing the whole block whenever libcrypto fails. `digestOfBytes` uses the one-shot `EVP_Digest` and falls back to `QCryptographicHash`. That is three separate paths with three separate rules for what a failure means.

There is already a way to read a file the way a document's block is read: `dw::ArchiveSource::openFile` together with `dw::ArchiveBytes`, and `digestOfBlock` already knows how to walk a source-backed block in parts. So I have `digestOfFile` open the path through `ArchiveSource::openFile`, passing `std::numeric_limits<qint64>::max()` as the second argument, which is probably a size cap, so no cap applies to a picture file. A null source gives a null digest. Otherwise I hash an `ArchiveBytes` covering the range from 0 to `source->size()` with `digestOfBlock`. I still need to confirm that `openFile` really refuses non-regular files. The new comment relies on that, and the fix depends on it.

Rather than keep three copies of the OpenSSL calls, I put them in a small `Sha1` class local to the file. It creates the context, initialises SHA-1, accepts bytes through `add`, and returns the hex digest or a null string. Any library failure before the final step, including a null `EVP_MD_CTX_new`, sets a sticky failure flag, so callers just ask for the digest at the end and check for null. I could have kept the `DigestContext` unique_ptr alias and `hexOf` and just called `digestOfBlock` from `digestOfFile`. But the init and final boilerplate, and the choice between returning empty and falling back, would still be repeated. The class makes one rule: hashing failure means null, and each caller decides what null means. `digestOfBytes` keeps its `QCryptographicHash` fallback. `digestOfBlock` keeps using the whole-block read for blocks held in memory and as the fallback after a library failure.

There is one behaviour change. Previously, a libcrypto failure while hashing a file returned an empty digest. Now it goes through `digestOfBlock`, which falls back to reading the whole file and hashing that in memory. That only happens when the library is out of memory, and it keeps file digests consistent with block digests. Also, once `add` has failed, the loop keeps reading the remaining parts before the fallback. That costs only time in an already failing case. A read error on any part still returns null without a fallback, as before.

Edge cases: an empty file never enters the loop and produces the SHA-1 of no bytes, which matches the old behaviour where the first read returned zero. A file larger than one part crosses the `std::min` bound on the last part. The `keyOfFile(path) == key` check after hashing stays, so a file changed during the read is still not recorded, and a null digest is never recorded because it returns early.

A test should pin down several things. The digest of a file equals `digestOfBytes` of its contents, for an empty file, a file under 1 MiB and one over it. `digestOfBlock` on an in-memory block and on a source-backed block of the same bytes agree. A FIFO or a directory path returns a null digest promptly instead of blocking. A repeated call is served from the cache.